When a video reaches its end and the listener responds to the "ended" notification by seeking back, e.g. to replay the second half, the Qt player drops the seek. It stays stuck at the end instead of repositioning. End-of-item handling should be able to seek reliably.

Right now the mediaStatusChanged handler calls notify(VideoPlayerEvent::ended) synchronously when the status becomes EndOfMedia. Anything an observer does in response, such as a setPosition, runs while QMediaPlayer is still inside that signal emission, and the seek is lost. I defer the notification with a queued QMetaObject::invokeMethod on player_, so observers are told on a later event-loop turn. Deferring at the source keeps every observer free of Qt-specific ordering concerns. The failed notification stays synchronous, because it needs no follow-up seek.

A second problem is that a player stopped at the end of its item ignores a new position until it is paused. So in applyPendingSeek, if playbackState() is StoppedState, I pause before calling setPosition. The fake backend's emit is probably renamed to report because of Qt's emit macro, and the tests need updating to match. A test should pin down that a seek issued from an "ended" observer takes effect.